The results list only lets a user open a file, open its folder, copy its path or name, or exclude a folder. Explorer users also expect "Open with…" and "Properties" on a row. They also expect Alt+Enter for properties, and Shift+F10 or the Menu key to open a row's menu without the mouse. Today none of this exists. When Windows refuses to open a file, for example because no app handles its extension or access is denied, the user sees nothing at all. The wanted behaviour is to add these actions and keys, and to explain a refused open in plain words in a toast.

Right now the row menu is built from a single flag that only adds "Exclude" for folders. The shell's open_path takes a path, returns nothing, and can only open. Return opens the selected result, and Ctrl+Return is its variant. There is no handling for F10 or the Apps key. The only way to reach a row's menu is a right-click. Because open_path returns void, the core never learns that the shell refused, so a missing file association fails without a word.

I want one path into the shell that takes a verb (open, the "Open with" chooser, or properties) and returns the Windows error code, 0 when the shell accepted. Marking it nodiscard makes the compiler warn when a caller ignores the result. A small separate helper turns a code into words, so the toast text can be tested without Windows. The alternative would be a separate virtual per action, each with its own error handling. That would scatter the "file is gone" check and the toast logic three times. A single hand-off function, used by Open, Alt+Enter and the two new menu commands, keeps that in one place.

The menu flag becomes a small struct. "Open with" is left out only for folders, "Exclude" applies to excludable folders, and "Properties" goes last after a separator, as in Explorer. I keep the default argument, so context_menu() still means "a file row". That is what the keyboard test compares against for the report row. open_row_menu fills the struct from the menu target, and both the right-click and the keyboard should probably go through it.

For the keyboard menu I place it at x = 50 (scaled) and y just below the selected row's bottom edge. That is list_top plus (selected + 1) row heights minus scroll, clamped to the list's top and bottom, so a row scrolled out of view still gets a menu at the nearer edge. F10 without Shift must return false so Windows keeps its menu-bar behaviour. With no selection, neither the Menu key nor Alt+Enter does anything. A cancelled "Open with" prompt or a success shows no toast. A path that no longer exists is checked before the shell is asked, and the toast says "Not found. It was deleted or moved."

The fake shell in the tests needs to record each verb and path it is handed, return a configurable error, and hold a set of existing paths. Any other implementer of open_path needs a look, to pass a verb and use the return value.

The tests should pin down the following. Alt+Enter hands the report to Properties. F10 alone is not consumed and defers nothing. Shift+F10 and the Apps key each defer exactly one context menu at (50, 140 + 2·32) for the row at index 1, with the default items. Menu commands 6 and 7 reach OpenWith and Properties without a toast. At scroll 200 the menu clamps to y 140. With no selection, nothing is deferred and no verb is sent. For refusals, a table covers no association ("No app is set to open .hwp files"), access denied, an unknown code shown as "error 1157", cancellation, and success. A deleted file never reaches the shell.